Serving an account avatar PNG draws the picture while the platform service's reading lock is held. Drawing takes a long time, so writers and other requests wait behind every avatar fetch. Avatars should come out the same, but drawing one should hold up no write.

In readAnswer, the "/avatar/<id>.png" path looks up the user and then calls pictures_.accountAvatarPNG with that user's id and screen_name. It wraps the result in pictureReply, and all of this happens inside the answer, so presumably under the service's shared lock. The lookup does need the lock. The drawing does not: it only uses the id and the name.

So I keep the lookup and the 404 for a missing user where they are. I hand the drawing to later(0, …) so it runs once the lock is let go. The lambda must capture the id and the screen_name by value, not the Json pointer, because the user record may change or vanish once the lock is released. It also takes a PlatformReading& that it never uses. The content side already runs deferred picture work after releasing its lock in fileReply, so this follows that pattern. I still need to check how later's first argument is read, and that pictures_ can be drawn from without the lock. A test should confirm that the avatar bytes and content type are unchanged, that an unknown user still gets the error, and probably that a write is not blocked by a slow avatar.